The Python Fleet constructor hard-codes its keyword defaults for connect_timeout, backoff_min, backoff_max, queue_size, threads and queue_bytes as literal numbers. The C++ library's FleetOptions holds its own defaults. If either side changes, the two drift apart without anyone noticing, and Python users get values the library never meant. I want the binding's defaults to always match the library's. I also want Python code to be able to read those defaults, in Python units (seconds and counts), without building a Fleet or reading the C++ source. The module should expose them as FLEET_DEFAULTS.

Today bind_fleet passes literals to py::init(&make_fleet): 5.0 for connect_timeout, 0.5 and 30.0 for the backoffs, 65536 for queue_size, 1 for threads, and 64 * 1024 * 1024 for queue_bytes. make_fleet then builds a FleetOptions, converting the seconds through seconds_option. These numbers are a second copy of whatever a default-constructed FleetOptions holds. Nothing ties the two copies together, so a change to the C++ defaults would leave Python quietly using the old ones.

I plan to default-construct a FleetOptions inside bind_fleet and read each keyword default from its members. The durations need converting to seconds. For that I'll add seconds_of, which casts a Clock::duration to a double duration. It is the inverse of what seconds_option does on the way in. I could mirror the defaults in a Python stub or a docs table, but that just makes a third copy.

I'll also add a default_options() that fills a py::dict with the same six values and assign it to m.attr("FLEET_DEFAULTS"). That way Python callers and tests can see the defaults directly. Both the dict and the keyword defaults come from a fresh FleetOptions, so they can't disagree with each other.

One edge case is float round-tripping. Durations convert through a double, so exact values like 0.5 survive. A default that isn't an exact number of seconds would only come back to the nearest double. That seems acceptable, and I haven't checked what the library's real defaults are.

The integer members go straight into the dict and into py::arg. queue_bytes in particular needs to convert without narrowing. make_fleet takes long long, so the Python-side type matters less.

A test should check that FLEET_DEFAULTS has exactly the six keys, with seconds as floats. It should also check that Fleet's signature defaults, or a Fleet built with no arguments, match FLEET_DEFAULTS. Any stubs or docs that list the literal numbers probably need a look.